Replacing a stored key pair is not all-or-nothing. The two keys are written one after the other, so when the private key cannot be written, the current cleanup deletes both items and the earlier, still valid pair is lost. A crash between the two writes can also leave half a pair behind. A failed or interrupted replacement should leave the earlier pair whole, or no pair at all, never half of one. The test keychain must still count calls and fail chosen ones on this path, so the tests can keep checking that behaviour.

Right now each FakeKeychain operation (Add, Update, CopyMatching, Delete) calls Take with its Operation. If an injection is due, it returns that status. Otherwise it forwards to store_. The Keychain interface is getting a pure virtual InTransaction, and storeKeyPair and storeValue will do their writes through the keychain handed to the body. So FakeKeychain has to implement it too, or it no longer compiles as a Keychain.

The obvious version just forwards to store_.InTransaction(body). That is wrong for these tests. The body would get the store's transaction keychain directly, so its calls would skip Take. The calls would not be counted, and an injected kInteractionNotAllowed on the private key's Add would never fire. That is exactly the failure the new pair test needs. Instead I'll put the injection step in a small private wrapper, FakeKeychain::Injecting, that takes a FakeKeychain and any target Keychain. Every operation asks the fake for an injection first and then forwards to the target. Its InTransaction opens the target's transaction and hands the body another Injecting wrapped around the transaction keychain. The four existing methods then just build an Injecting over store_, so calls inside and outside a transaction share one path and one count. The header only needs to declare the nested class and document the override.

A few edge cases. An injected failure that the body passes back makes the transaction end without kSuccess, so the store should roll back every write made inside it. That rollback is the behaviour the test relies on, and I should confirm the store actually provides it. Injections count calls the same way inside a transaction as outside, so the `after` offsets in existing tests keep their meaning. A nested InTransaction through the view goes to the transaction keychain's own InTransaction. Whether the store supports nesting still needs a look, but the interface comment says the body should only use the keychain it is given. The two RecordingKeychain test helpers also need an override; running body on themselves is enough for them.

The test should pin down the case where a pair is already stored and the private key write of the replacement is made to fail. The error should be kInteractionNotAllowed, and reading the pair back should return the old public and private keys unchanged. With no earlier pair, both items should be absent and the read should answer kItemNotFound.